The A/Ci and A/Q curve windows each carry their own copy of the same behaviour. That covers how a fixed parameter's field is coloured, the "Fixed"/"Computed" word printed for it, and how a dropped CSV file is loaded into the grid with its name shown in the status field. The copies can drift apart. Both windows should share one definition so they always behave identically.

Today TfrmAQ_C3_Curve::setNumEditState picks colours::red or colours::windowBackground from flag.checked(), and checkIndicator writes "Fixed" or "Computed". TfrmACi_Curve does the same thing, but its indicator uses a different if-assignment form. Both KipFormDropFilesDropFiles handlers repeat the same sequence: firstAcceptedDrop, an early return when nothing is accepted, setting the status text, then LoadCSVFile. I'll put the colour and the state word in two inline helpers next to CheckBox, since they depend only on the flag. The drop sequence goes into a grid-utility function beside firstAcceptedDrop.

The AQ window still has work to do after a successful load: it adds a column when colCount() is below 4 so the fit has somewhere to write Qa. So the helper can't just load and stop. It has to return whether an item was accepted. AQ returns early on false, and ACi can ignore the result. Tests should check that an empty or rejected drop leaves the status and grid untouched, and that an accepted drop puts the first accepted name into the status.